Reading a file through the input layer is slower than it should be. Every cache miss pulls in a full 64 KB block, even for small scattered reads such as jumping to the next page object. Every read seeks first, even when the previous read ended at the same spot. The C library also buffers every byte a second time. Scattered access should fetch only what it needs, and sequential reads should stay fast.

Right now `CInputFile::loadBlock` always seeks with `fseek` and then `fread`s a whole `block_.size()`, which is 64 KB. `readAt` also seeks before every large direct read. `readAt` is used both by forward-moving parsers and by jumps around the file. So a jump that needs a few bytes still pulls in 64 KB, and reads that follow on from the last one pay for a seek they don't need. The stdio buffer sits underneath our own buffer and copies everything once more.

My plan is to track where the file's own position is in a `filePosition_` member and route all reads through one helper that seeks only when the position differs. If a seek fails or a read comes up short, I mark the position unknown by setting it to `size_ + 1`. On a short read I also call `clearerr`, so that EOF or error flags don't stick. That way the next read seeks again.

`loadBlock` gets a `wanted` size. A read that starts exactly where the current block ends still loads a full block. A read elsewhere loads `wanted`, clamped to between a 4 KB minimum and `kBlockSize`. I turn off stdio buffering with `setvbuf`. That makes it important that the position tracking is exact, so in the constructor I set `filePosition_` to `size_`, since the file sits at its end after `fseek(SEEK_END)`.

Tests should check three things. Small random reads return the right bytes. Sequential reads across block boundaries still join up correctly. After a short read near EOF, a later read at an earlier position still works.